Moving a windowed control or a form between parents is not robust when event handlers react to the move. Hiding a widget as it leaves takes the focus away, and an OnExit or OnDeactivate handler can then free the control or its old parent, or place it under a new parent. Today that can leave a freed control being touched, or a control placed by a handler torn back out of its new parent. Giving a control the parent it already has also disturbs it, for example a form's client. Reparenting should survive whatever those handlers do.

In TWinControl::SetParent, after TControl::SetParent returns, the widget is taken out of its parent widget when the AParent argument was null. That checks what the caller asked for, not where the control ended up. The hide runs outside Outlives, so an OnExit fired by the focus loss can free `this`, and the setParent(nullptr) after it then touches a dead object. A handler can also place the control again, and we would then pull its widget out of the new parent. RemoveControl has the same pattern: it guards the hide with Outlives but then calls setParent(nullptr) on the child's widget even if a handler has just given the child a parent again. I will return early when AParent equals Parent(), because there is nothing to leave and a form's client must stay in its window. After the move I will check Parent() rather than AParent, run the hide inside Outlives, and check Parent() once more before detaching. In RemoveControl I will also require that child->parent_ is still null.

The destructor chooses between deleteLater and delete by itself. Handlers can now run modal loops from inside Qt calls such as hiding a frame, and those loops would carry out a deleteLater right under that call. So I will hand the widget to DeleteOutsideHandler, which respects the new TDeletionHold. The hide stays for the inside-handler case, so the widget keeps its parent until any paint in progress is done. This fits how the bridge is already deleted.

The form's SetParent, FormFrame::TakeClient and UpdateWidgetVisibility need the same guarding, and those parts go in alongside this. A test, probably a fuzz run, should move a shown form with a focused edit into a page and back out, and give a scene window no parent. Its OnExit and OnDeactivate handlers should free siblings or reparent the form. The run must not touch freed objects or leave a placed control detached.